Users want to check whether files already carry the lines, without writing anything. They want to run that check against the files where they stand, with no output folder. They want the exit status to say whether any file would change. Today every batch run must name an existing output folder, and each result is placed in that folder. That makes a plain in-place check impossible, for example in CI or pre-commit hooks.

Today RunBatch stops a run before the first file when host.outputFolder() is not an existing folder, through the Check::NoOutputFolder check. For each row it then builds result.output by joining that folder, the separator and the source's file name. A check mode cannot fit this. It names no folder, so the run stops early. Even with a folder, the result would be reported against a path that is not the file being checked.

I'll ask the host once, with a new inPlace() query on the BatchHost interface that defaults to false, and capture the answer in a local. When it is true, the folder check does not fire, and result.output is the normalized source path itself. The command-line host returns true only for a check run with no output folder, so a check that does name a folder still validates that folder.

I am deliberately not faking a folder. Writing is already kept off because the host reports dryRun() for a check, and the journal is skipped for a check as well.

Tests should pin down several things. A check with no folder passes its checks and reports each changed file under its own path. A normal run still fails when the folder is missing. The exit status is 1 when a file would change, 0 when none would, and 2 when the run did not finish cleanly without being interrupted.